Each parameterized test suite names its instances with its own hand-written lambda, so the same platform and version show up under different names in different suites. One suite leaves the version out entirely. I want every suite to name a sensor kind the same way, so results can be filtered and compared across suites.

In this file, the suite that maps platform and version to a WindowKind builds its names with a lambda: "Platform", the platform number, "v", then the version. The temperature calibration suite uses only "Platform" and the number. The RandomSettings suite already calls the shared kindName, but first has to wrap Held's nested kind in a new TestParamInfo<SensorKind>. Three suites means three schemes. I'd rather have all of them call kindName than copy a fourth lambda.

Here that means including "windows/window_on_sensor.h", which I expect is where kindName comes from, and passing kindName directly. Held becomes a SensorKind subclass so its parameter fits. I still need to check that Case and TempCase are accepted the same way, either by deriving from SensorKind or because kindName is generic. Several Case entries share platform 61 or 7 and differ only in version, so kindName must include the version. Otherwise gtest rejects the duplicate names. A check worth running is listing the tests to confirm every instance gets a unique name in the shared format.